The comparison window tests, and other shell UI tests, still pump the event loop for fixed stretches of time and then assert. In the broken-file setup sheet case and the batch-comparison runs, a slow machine can make the asserts run before the error or warning alert has arrived, so the tests fail at random. On a fast machine they just waste time. These tests should wait for the state they check, such as the expected alerts being recorded and the batch being finished. They should then let pending work drain before asserting, so they pass reliably and finish quickly.

Right now the broken-file case in the setup sheet test clicks the before card with a file that cannot be parsed, spins for 400 ms, and expects exactly one "sheet error" event. The batch helper `run()` in `ComparisonBatch` clicks the run button and waits until `isRunningBatchComparison()` goes false. It then spins another 300 ms in the hope that the follow-up alert has been posted. The escape test waits the same way. The flaw is that "the batch is no longer running" does not mean "the alert has been recorded in `events`". The alert probably comes through a queued hop, so a fixed spin is only a guess at when it lands.

The fix is to wait on the thing actually asserted. For the setup sheet I wait until `events` is not empty. For batch runs, `run` takes the number of alerts the caller expects and waits until the batch has stopped and `events.size()` has reached that count. The no-pairs case expects one warning, so it calls `run(1)`. The escape test, which reports pairs and then an error, waits for two events. I use `>=` and not `==` so the wait ends on time, and the exact `EXPECT_EQ` on `events` afterwards still catches any extra or wrong alert. After the wait I call `ShellTest::settle()` so that deferred and queued events are processed before the remaining checks on sheet visibility, button busy state, workspace mode and status message. A single longer timeout would only move the flakiness somewhere else, and waiting on the running flag alone is the current bug.

The edge case is a run that never produces the expected count. There `waitUntil` times out and the `ASSERT_TRUE` fails clearly, instead of running the equality check against a partial list. Because the assert sits inside the `run` helper, a failure there only returns from the helper, so the caller's test still goes on to its own checks.

The same pattern applies in the other shell tests. In the text editor, header-fit, drop and window tests, bare `spin(n)` calls become either `waitUntil` on the asserted condition (focus, cursor position, quit requests, surface existing) or `settle()` where only layout has to flush. The tests should pin down the exact event lists and the final UI state, with no dependence on wall-clock timing.